The matrix test that checks the dimmed look while contact with the gateway is lost relies on shared fixture helpers to place its two ports and capture frames. A reader cannot see from the test itself what those ports are or how a frame is taken. The test should state its own setup and capture in place, and still prove the same behaviour as before.

Today DimmedWithoutLampsWhileContactIsLost calls Add(0), Add(1) and Frame() from the fixture. What those do lives elsewhere. Probably Add fills a port record so an icon is drawn, and Frame repaints and grabs the widget, but the test body does not say so. Like the other test files being tightened now, I want the test to carry its own setup. So I put a local frame lambda in the test: it calls widget.request_repaint() and then widget.grab().toImage(). I also update ports 0 and 1 through model.Update, setting mod_type to MOD_TOV5 and icon_preset to 1, so each port has a visible icon for the lamps to sit on. I still need to check that this matches what Add did, so that the quiet frame is the same.

The assertions stay as they are. With lamps lit, the frame must differ from quiet. After set_contact_lost(true), turning the lamps off must leave the dimmed frame unchanged. The pixel at 350,250 must be darker than in the quiet frame. Clearing contact lost must bring back the quiet frame exactly. The repaint before each grab matters, because a grab without it could return a stale image. The Add and Frame helpers may then have no callers left, so I need to check that.